The login commands for Store Data, Login and Remove User don't tell the user clearly what they did. Store Data writes only a terse "New username" or "User removed" to the trace. Login puts its result on the comm status bar. Remove User deletes a stored profile at once, with no confirmation and no on-screen confirmation afterwards. A misclick can wipe a profile, and a stale message from an earlier command can stay on screen. I want Remove to ask before deleting, and defaulting to keeping the data is fine. Each of the three should show a plain sentence saying what happened, and starting one should clear the previous result.

Right now onCmdNewDataLogin ends by writing "User removed" or "New username" to the trace, plus an info box when a record is replaced. Nothing on screen summarises the result. onCmdSelLogin builds "Logged in as <user>: profile loaded" and sends it both to show_comm and to the trace. onCmdRemoveLogin goes straight into edit_config_file, so one press deletes the record. Its only feedback is "User removed" in the trace.

The window now has a shared outcome line. showOutcome writes the text to the trace with a newline and also shows it in the line above the status bar. clearOutcome empties it. Dongle commands clear it through chk_link_open, but the login handlers never call that because they don't talk to the link. So each of the three handlers calls clearOutcome first, which stops a result from an earlier command staying up. Login then just calls showOutcome with its existing sentence. That replaces the show_comm plus trace pair, and the status_lines include is no longer needed. Store Data adds an outcome for each branch, "new profile stored" or "profile stored, replacing the earlier one". I keep the existing trace lines and the info box so the current trace output stays as it is. Remove gets an outcome naming the user once the removal succeeds.

For the confirmation I use askOkCancel rather than the existing askYesNo. It already starts on Cancel, so Enter or Escape keeps the data, which fits a question that destroys data. The question goes after the login key and field reads, so the message can name the user. It comes before the config edit. On cancel I write "Remove user canceled" to the trace and return. The file stays untouched and the outcome stays cleared. The refusals for a missing key or a damaged file remain as they are.

Tests should check that the Login outcome line replaces the old commText check. Storing twice should produce the two store sentences. On remove, a cancelled answer should give exactly one OkCancel message with the exact wording, an unchanged config, the cancel line in the trace, and an empty outcome. An OK answer should remove the record and show and trace the removal sentence. Existing remove tests that expected no messages now have to expect the single question.